When a call into the album server or the in-memory recordset fails, the dialog shows only the bare HRESULT. The server's own explanation of why the search, name lookup or tag listing failed is lost. Failures should surface the server's reason text so users and maintainers can tell what went wrong.

At present AlbumServer hands out ISearch1, ISearch2, IMarker1 and IMarker2 from QueryInterface and returns E_NOINTERFACE for anything else. MemoryRecordset answers only for IKvRecordset. The COM convention is that a caller may trust the thread's error object only after the object confirms, through ISupportErrorInfo, that the failing interface sets one. Neither object offers that interface, so a caller checking it must ignore whatever error information the server left. The callers in SearcherDlg and SelectMarkersDlg are moving to the OleCheck overload that takes the object and IID, so both objects need to answer that question.

I will derive each class from ISupportErrorInfo and hand it out from QueryInterface unconditionally. I won't tie it to the Offers flags, because the answer depends on which interface is asked about. InterfaceSupportsErrorInfo returns S_OK for the four album interfaces and, for MemoryRecordset, for IID_IKvRecordset, and S_FALSE otherwise. The recordset header probably needs the oaidl include. Tests should pin the S_OK/S_FALSE answers per IID, and that QueryInterface still AddRefs the returned pointer.